The DIN 18800 check treats stainless steel that is given its own strengths like any other steel of own values: it takes the weld factor alpha_w of the listed grade of its f_y,k band and reports a result. DIN 18800 has no stainless steel at all, so that result has no basis in the standard. Stainless steel should be refused under DIN with the words "DIN 18800 kennt keinen nichtrostenden Stahl (Edelstahl)". It should get no alpha_w in any band and no weld utilisation. This must hold whether the stainless grade comes from the weld grade table or is held in DIN's steel list.

Today stainless steel follows the path of own strengths. The grade code comment says as much: own strengths "(and stainless steel)" get code 14 with the own f_y. The hand-over test even lists "stainless steel" among the families that take their band's alpha_w, with 0.95 up to 240, 0.80 up to 360 and 0.60 up to 460. So a stainless plate with f_y,k 355 quietly gets the S355 weld factor and a passing or failing weld check. DIN 18800-1 Table 21 has no such row, so the number is invented. The cause is that the material classification only asks whether values are own values. It never asks whether the grade is stainless.

I want stainless to be recognised on its own. That means kind 0 or kind 1, meaning the weld grade table or DIN's steel list, together with grade WELD_GRADE_STAINLESS, with or without own values. It then goes the way aluminium already goes: code 14 without strength, which the checks refuse. I prefer this to adding a zero alpha_w band for stainless. A zero factor alone would look like the "above 460" case, and the user would read "beyond the list" instead of the true reason. A dedicated refusal text carries the right reason to the batch list and to the window's alpha_w field, whose click text should then say the stainless words too.

The edge case I must not miss is stainless held in DIN's steel list (kind 1). That list does not contain stainless, yet the grade number can still sit there in a record. So the test gets a fifth family, "stainless steel held in DIN's list" with kind 1, and the recognition must cover both kinds. Own values must not rescue it either. Every band in the test sets own_values = 1 and still has to be refused.

For the hand-over test, the stainless families branch off before the normal assertions. k.Run(10.0) returns 1, and U_w has status ERGEBNIS_FEHLER. Din_Fillet_Alpha_w of the plate and Din_Connection_Weld_Alpha_w of the connection are both 0.0. Din_Material_Refused returns exactly the stainless text. For all the other families I add a check that Din_Material_Refused is null, so the refusal cannot spread to ordinary steels of own values. Those steels keep their existing expectations for weld_alpha_w, Din_Fillet_Alpha_w and Din_Material_Beyond_The_List. I also rewrite the comment above the test, so it no longer counts stainless among the families with a band factor. It should say that the list refuses such a connection before any check, and that a case that still reaches the check has no result.

Elsewhere the input page's alpha_w display needs a stainless case showing 0 with the refusal text. The batch tests probably need a run through the built program showing the refusal in the list. I will check that the other callers of the grade code, meaning the section check and the batch output, handle a code-14 material without strength the same way they handle aluminium.